When a copy run cannot create an album folder, for example because a file already has that name, it ends with only a generic "cannot write" line. Users need the message to name the folder and give the system's own reason, so they can fix the cause.

MakePath walks each prefix of the path, skips the root and any prefix that is already a directory, and calls QDir().mkdir for the rest. On failure it returns a bare false. QDir gives no error code or text, so callers such as PhotoPlacement::makeFolder cannot say why the folder failed. I want to keep the same prefix walk and the same rule that folders made before a failure stay. Only the creation call changes, to std::filesystem::create_directory with a std::error_code. The prefix goes in through QFile::encodeName so non-ASCII names map to the right bytes. error.message() comes back as local 8-bit text, which I convert with fromLocal8Bit.

The new reason parameter is optional and defaults to null in the header, so existing callers still compile. makeFolder then builds its failure line from the folder and the reason. One edge case: create_directory reports no error when the directory already exists. That fits, because isDir has already skipped those prefixes. When a plain file sits where the folder should be, it should still fail with a reason. Tests should check that the log line names the blocked folder in native separators, followed by the reason, and that the photos saved earlier remain.